The window can save a set-up to a .vnull file, but the command line cannot start from one: every run begins from the window's start-up entries, so reproducing a saved set-up means retyping every field as options. I want the command-line tool to accept `--setup FILE` and start from that file's entries, units, glass and wavelength. Any other option given should override the file, whether it comes before or after `--setup` on the line. If `--units` differs from the file's units, the file's lengths should be converted the way the window's units switch would. An unreadable file should be a clear usage error.

Today `Main` keeps `units` as a plain string defaulting to "mm". It builds a fixed map of the window's start-up entries (317.5, 2540, -1 and so on), sets `host.inch` from the units, and converts each length entry with `ConvertLengthText(text, true)` when inch is chosen. Conicity and index are left alone. The result is dereferenced unconditionally, which works only because those start-up texts always convert. There is no way to bring in anything the window saved.

The natural base is the set-up type the window already uses, so the window and the command line agree on what a file means. I will include run/setup_file.h, read the file with `ReadSetupFile`, and turn a failed reading into a `UsageError` that names the path and gives the reader's message. With no `--setup`, a default `SetupFile` serves as the base. I am relying on it holding the start-up entries, which lets me drop the hard-coded map. That needs a check, and so does `kSetupEntryKeys` and whether `Text(entry)` covers all eight entries. Glass name and test wavelength also come from the base into `shared`. I expect the later refractive-index step to let `--glass` and `--wavelength` override them, but that needs a look.

Overriding "wherever it stands" falls out of the order of work: options are only collected during parsing, and `--setup` merely records its path. The file is applied after parsing as the bottom layer, and `given` entries are applied on top afterwards. To let the file decide the units when `--units` is absent, `units` must become optional. Then `host.inch` is the given unit if there is one, or else the base's. The `--units` validation still works on the optional, because an optional compares against a string.

Conversion now happens only when `host.inch` differs from `base.inch`, in either direction, passing `host.inch` as the target. A file may hold an entry the converter cannot read, so I check the result and throw with the entry's key and the target unit, instead of dereferencing blindly. That message dereferences `setupPath` and `units`. If `--units` is absent, the units match and nothing converts. Without a setup file, only the default entries are converted, and they always convert. So this path is reached only with both present, but I should keep it that way. The usage text needs `--setup`, and the `--units` line should say the default is now the set-up's and that its lengths are converted.

Tests should pin down several things. A written inch set-up run through `--setup` must give the same output as the equivalent explicit options, including the "SF11 @ 546.1nm" index line. An entry option before `--setup` must give the same output as the same option after it. `--units mm` on an inch file must give converted lengths. An unreadable file and an unconvertible length must be usage errors.